The demo host is a placeholder today. It is an empty object that listens to nothing and serves nothing, so the client cannot be tried by hand against anything that behaves like an IBM i, and tests have no host to talk to. We want a small local TN5250 host that negotiates a telnet session the way IBM i does. It should send the 5250 Query and serve a sign-on screen and a main menu, with optional TLS. Tests must be able to run it in-process and inspect what the client sent: terminal type, environment, Query Reply and the last read response.

Right now the DemoHost class is a provisional stub. It holds a QObject with an inline constructor and nothing else. It cannot listen, so neither the vantorel-demohost executable nor any test can connect the client to it. The need is simple: there is nothing on the other end of the wire to exercise negotiation, the Query/Query Reply exchange or screen handling.

I am keeping the protocol work out of this class. Everything per-connection goes into DemoSession. That covers telnet state, NEW-ENVIRON, TERMINAL-TYPE, EOR/BINARY, the Query, and AID handling through the ScreenRegistry. DemoHost only owns the listener (a DemoServer, forward-declared), the registry, the list of sessions, the TLS certificate and key, the system name and the log. Screens live as data in ScreenRegistry rather than as code in the host, so adding one means registering a definition instead of touching DemoHost. The host hands out its registry by reference through screens(), so tests or the executable can add screens before accepting connections. TLS is a per-host setting that applies to later connections. setTlsFiles reports failure through a bool and an optional error string, and setTlsCredentials takes already-loaded objects for tests. tlsEnabled() just checks that the certificate is non-null.

For tests, the host keeps every session it accepts, closed ones included, and keeps them in order. The convenience accessors (terminalType, environment, queryReply, lastResponse, currentScreen) report on the latest session. They return empty values when there is none, so latestSession() must handle an empty list. openSessionCount() has to count only sessions that are not Closed. closeSessions() ends only the open ones from the host's side. Session signals are re-emitted on the host (negotiated, queryReplyReceived, screenShown, responseReceived, sessionClosed), so a test can wait on the host without tracking sessions. Log lines collect in logLines, and they go to stderr only when setLogToStderr is on, which is off by default so test output stays quiet. Listening binds 127.0.0.1, and port 0 means a free port read back through serverPort().

Tests should pin down a few things. The negotiation order and the recorded terminal type and environment must match what the client sends. The Query Reply must be captured. The first screen must be "signon". Enter with a user must lead to "mainmenu", and F3 on sign-on must close the session. Sessions must persist after close. The TLS path needs a check too. The implementation file and the executable's main still need updating to match.